A form's required-field list only works when it is a single field of cdsMain. When an entry names its own data set ("cdsDetail:Amount"), or when several entries are separated by semicolons, the entry is mangled and its field is never checked. Every entry should be honoured.

LoadRequiredFields passes MergeRequiredFields the format's required fields, then ";cdsMain:", then requiredFields_ as it is. Only the very first entry of requiredFields_ gets the prefix. If that entry already says "cdsDetail:Amount", it becomes "cdsMain:cdsDetail:Amount", which names a data set that does not exist, so that field is lost. Entries after the first get no prefix at all. How MergeRequiredFields treats a bare field name still needs a look, but it probably does not map it to cdsMain. The fix is to split requiredFields_ on ';', skip empty parts, add "cdsMain:" to each entry that has no ':', and join the entries again with ';'. I am putting this in a static helper, withMainDataSet, declared in the header, because it is plain string work with no form state.

Edge cases: an empty requiredFields_ now leaves a trailing ';' after the format's list, so MergeRequiredFields should tolerate empty entries. A list with a leading ';' no longer yields a stray "cdsMain:" entry, because empty parts are skipped. Tests should pin these conversions. "A;cdsDetail:B" becomes "cdsMain:A;cdsDetail:B". "cdsX:Y" stays unchanged. An empty list stays empty. "A;;B" becomes "cdsMain:A;cdsMain:B".